The main window's project settings are handled in several places that each keep their own copy of the same fields: the save path reads texts field by field, loading shows them with its own rules, and undo keeps yet another record with its own read and show code. The three disagree in small ways, such as which cycler change is quiet and when the width and height fields are enabled. I want one description of a project's settings, shared by the window, saving, loading and undo. A new setting should need one change, not four, and every path should treat the fields the same way.

Today this file builds a ProjectFields from the main window through ViewText. ViewText gives none when a gadget is missing and an empty string when its text is missing. ShowLoadedSettings puts a loaded project's soundtrack, cyclers and custom rate on screen. The format cycler changes quietly so its handler does not reset the bit rate, and the width and height are enabled only for the custom format; for any other format they are left as they are. UpdateGUI and UpdateProjectFromGUI copy name, output file and size in each direction. ChangeFormatCycler and ChangeFPSCycler each set the Disabled state of the size fields or the custom rate field inline. The history code has its own ReadMainSettings and ShowMainSettings over a MainSettings record, and it sets the disabled states with the same kind of test. The save code writes its nine settings lines by hand from ProjectFields, with fallbacks.

The cause is plain duplication. There is no single settings record, so each consumer maps gadgets to values itself, and the rules for enabling fields live in three places. I will give everything one ProjectSettings record. The hooks will then speak that type: settingsLoaded takes a ProjectSettings, and readFields becomes readSettings, which returns an optional ProjectSettings that is none when there is no window. The per-field optionals go away. Without a window every field falls back together, which matches what saving already does when gadgets are absent.

The window-side code should live in its own unit, a main_settings header, and not stay here or in the history file. That unit holds ShowLoadedSettings, ReadShownSettings, and two helpers, ShowTypedSize and ShowTypedRate, which own the Disabled rule for the size and rate fields. The cycler handlers here then just pass the active entry to those helpers. ChangeFormatCycler still sets the bit-rate cycler non-quietly to cDefaultBaud for the clamped format, because the bit-rate event stores the index in the project. I could instead have folded everything into the history file's ShowMainSettings. But that function writes into the project and shows the look as well, and a plain load hook should not do that. UpdateGUI and UpdateProjectFromGUI leave this file too. Their callers still need a look, so they keep linking against wherever the functions now live, probably the new unit.

The edge case I have to keep is the quiet format change on load. If the loaded settings go through the ordinary handler, the saved bit rate gets overwritten by the format's default. The two enabling rules also differ today: loading only ever enables the size fields, while the history and cycler paths also disable them. Putting that decision in ShowTypedSize makes them agree, so I should confirm that loading a non-custom format now disabling the size is what we want. The saved custom rate must stay the text as typed, so typedCustomFPS belongs in the record.

Around this, the history code swaps MainSettings for ProjectSettings and drops its own read and show. The save code builds a record from the project and overlays the shown name, output file, soundtrack and typed rate; size and choices still come from the project. The lines then come from one SettingsLines function. The file reader keeps a ProjectSettings inside ProjectFileContents, and its line count becomes kSettingsLineCount plus one for the crouton count.

Tests should pin down several things. A save with no window writes the record's own values. A save with a window takes the four texts from the gadgets but the size and cyclers from the project. A written file reads back into an equal record. Loading a custom-format project enables the size fields and keeps the saved bit rate. An undo of a settings step restores the cyclers, the field states and the look.